The number parser for fixed-width record columns does more work than it needs to when a column's whole part and decimals fit in one 64-bit word. It validates and extracts them as two separate words, and then merges the extracted digits anyway. This is a hot path. Fields that fit in one word should be checked in a single pass, with the same accept/reject behaviour and the same results as today.

Today the parse always loads `whole` and `fraction` separately. It runs the sign, blank and digit checks on `whole` under `whole_high_bits`, and checks that every decimal is a digit under `fraction_high_bits`. Only afterwards does the `in_one_word` branch shift the fraction digits by `fraction_shift` and OR them in. For one-word columns I want to build `both = whole | (fraction << fraction_shift)` first, call `digit_bytes` once, and check the decimals against a mask already shifted into place.

That mask is what `Columns::of` has to precompute. I'll set `fraction_high_bits_after_whole` to `fraction_high_bits << fraction_shift`, and only when `in_one_word` holds. Otherwise the shift could run past the word, and the field isn't used in that case anyway. The whole-part rules move into a shared helper so that both paths use them. The split path keeps its current arithmetic.

Tests should cover one-word and split columns: negative values, leading blanks, zero decimals, and rejection of a non-digit among the decimals or a misplaced "-".